The label and address property dialogs reach into the device-dialog header only to borrow window flags. That ties plain editing dialogs to panel-link code. The device dialogs should live in their own area, and property dialogs should get their window flags from a shared, device-neutral place.

Right now frmSetLbl includes dialogs/device_dialogs.h and calls fixedDialogFlags() in its constructor. AddressDialog does the same. Neither dialog uses anything device-related. I am moving device_dialogs, frm_set_ip and frm_device_set into a devicedialogs directory. Once I do, any editing dialog that still includes the device header would depend on that moved code. So frmSetLbl should include dialogs/dialog_flags.h and call propertyDialogFlags().

I could simply repoint the include at devicedialogs/device_dialogs.h. That would keep the dependency I want to drop. The flags probably should match fixedDialogFlags, so the label dialog's look stays the same, but I still need to check the definition. I also have to update every include of the old path: the main form, the benches and the device dialogs themselves. For tests, the label dialog should still construct with its fixed-size window flags unchanged. The project also has to build with no remaining reference to the old header path.